A looping song on the player screen can only be stopped with Escape. Clicking the window's close button or sending SIGINT or SIGTERM leaves it playing, so the program will not quit cleanly. These requests should end the screen promptly, even when many key presses are already queued, and the audio device should be closed afterwards. While we are here: only three voices can be muted (i, o, p), so F1–F8 should each toggle one voice, and a muted voice should show an empty volume meter. The window title should read "playtun - " followed by the song's file name.

Today run_player_screen loops until synth::song_ended is set. With looping enabled, that happens only when Escape comes through the key handling. The close button and the stop signals are never consulted there. report_audio_failure has the same gap: it spins on console::poll_key with SDL_Delay(10) and waits for a key forever. The mute keys i, o and p each toggle one voice, so voices 3 to 7 cannot be silenced at all. F1 has no command and serves in the tests as the typical unbound key.

The fix is to have the player loop check console::quit_requested on every pass and leave as it would after Escape. The same check goes into the audio-failure prompt. I could inject a fake Escape on close instead, but that would hide why the screen ended. Keeping console::window_closed and the stop_signals state visible lets the caller, probably the selector loop, also stop rather than reopen. The important edge case is a backlog of keys: if the loop drains every pending key before looking at the quit state, a long queue could delay the exit. So the check has to win within one pass, whatever is still waiting. After the loop the audio device must still be shut down, exactly as on a normal end.

Alongside this, the window title should name the song file without its folders, via a small helper that cuts at the last slash, before the name is shortened for display. F1–F8 become per-voice mute toggles that share voices 0–2 with i, o and p. Every test that used F1 or F2 as a key without a command has to move to F9 or F10. The volume meter should read empty for a muted voice, while the volume number on the voice's row still shows the song's value.

For tests, I make marquee_step reachable outside the anonymous namespace. That lets me walk the full cycle with the longest text a song can hold, 65519 characters. At step k, column 79 of row 4 should hold character ((k − 1) mod (L + 79)) + 1 in attribute 0x18 while that position is below L, and a 0x10 blank otherwise. Checking marquee_pos at every step pins the wrap. Because marquee_pos compares as unsigned, the existing expectations become 84u and 1u.

The muted-meter test plays a song where every voice is at 0xC8. It toggles F1, F4, F8 and p on and off. It samples a pixel inside each voice's meter columns after one audio frame_tick, and checks that row text "C8" never changes.

The quit test opens a dummy audio driver and installs stop_signals. It writes a three-voice looping song into a temporary folder and runs the real screen three times: close button, SIGINT and SIGTERM. A helper delivers the request after 300 ms with a backlog of key presses in front of it, and it ends the song as a fallback so a failure cannot hang. I expect the screen to return between 300 and 1300 ms, with no refusal or audio failure and SDL_GetAudioStatus reporting stopped. quit_requested should be true, window_closed should be set only for the close button, and received should equal the signal. The caption should read "playtun - song.tun". TearDown removes the file and folder and resets the received signal.